In the Live_Desktop constructor, the comment that explains the Xvfb flags (-displayfd and -noreset) sits above the Wayland-only block that sets a parent-death signal on child processes. It reads as if it describes that block. It should sit directly above the Xvfb start call it documents, so readers aren't misled.

In the constructor, a three-line comment explains why Xvfb gets -displayfd (the server picks a free display and writes the number once it accepts clients) and -noreset (the server would otherwise reset when its last client leaves, refusing a window manager that connects as a probe like xprop exits). Between that comment and xvfb_.start there is the `if (options.wayland)` block. For xvfb_ and window_manager_, that block calls setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM), and it has its own trailing comment pointing at end_all_but_the_display. As a result, the flag comment appears to describe the prctl setup, which it does not.

The fix is to move the comment below the Wayland block so it sits immediately above the xvfb_.start line whose arguments it explains. Rewording or merging the two comments would blur two separate concerns, so I am keeping them apart. Behaviour is unchanged: the argument list and the process modifier stay exactly as they are. No test is affected, since only comment placement moves.